The fused 8-bit compositing path, which blends one stored RGBA8 layer over another straight into an RGBA8 row, has no way to apply a layer's opacity. An input with an opacity scale is therefore not correctly served by this fast path. I want the fused path to honour each side's opacity and give exactly the same bits as the general route that loads tiles, scales them, blends and stores. Faded layers are common in compositing, so they should get the fast path too and stay bit-identical to the general route.

Today blendRowRgba8 takes a foreground pointer and a premultiply flag, then a background pointer and its flag. It first lets the AVX-512 or AVX2 kernel handle what it can. It then finishes the tail in chunks of 64 pixels: it loads both rows into float planes with loadRow, calls blend, and writes the result with storeRow. Nothing in that path multiplies by an opacity. The general tile path loads and then calls scale, so the fused row cannot reproduce it when a direct input carries a scale. fusedInput builds its FusedInput from the direct node's storage, offset and premultiply flag, and never passes the node's scale on.

A third loose argument per side would make the signature long and easy to get wrong. So I am bundling pixels, premultiply and scale into one per-row description, RowInput. FusedInput gets a small helper that builds it for a given coordinate, which keeps the call site in renderToStorage short. The same shape has to go through the SIMD declarations for avx2 and avx512 and through the avx512 stub that returns 0. The vector kernels also need to apply the scale in the same order, premultiply first and then scale. They still need a look to confirm they match the scalar bits.

In the scalar tail I call scale only when the factor is not 1.0f. That keeps the common case as cheap as before and the bits unchanged. The order matches a tile load followed by scale, as the header comment will state. A test should compare fused against unfused output for several scales, including 0, with both premultiply settings. It should cover row lengths that are not multiples of 64 or of the vector widths, so that both the SIMD part and the scalar tail are checked.